Starting a drill with F2 from the lone welcome page leaves the control bar hidden, so there is no Stop button and no drill settings. A drill should bring the bar up the way the welcome page's link does. During a drill the piano keyboard and the staff panel can sit over the navigation links, and they should stay clear of them. Closing the main window also leaves the long-lived profile reading the fretboard's strings. It leaves the commands its controls queued in the global queue too, and a full queue would drop the next window's commands.

Right now `DoStartDrill` and `StartExercise` go straight to `m_session`. When the user is on the welcome page, where `pnlControls` is hidden, the drill runs with no bar and so no way to stop it from the window. The welcome link already solves this through `m_commands->DoHome()`, which brings the bar. I want both entry points to call that first. The call should happen only when the bar is hidden and no drill is running. Calling it during a running drill could navigate away under it, and calling it when the bar is already up is pointless. I'll put the check in one small helper so the two entry points stay the same.

The panel placement is the larger part. `PlaceKeyboardPanel` moves the keyboard to y 5, centred on `FV`. Only when it is visible does it re-centre it under the guitar's `AreaFrame`, clamped between the staff's right edge and the room left on the guitar. The staff sits at a fixed top of 70 from `createStaff`. Nothing in that code knows about the navigation links in the viewer's "bar" frame, so both panels can land over them. I could add one more clamp against the links' right edge, but that would add another special case to inline arithmetic that is already hard to follow, and it could never be tested without a live window. Instead I'll gather the facts into a plain value: the size of `pnlH`, how far right the links reach, the staff's size (empty when there is no staff), the keyboard's size, and the area's centre. A pure function will return where both panels go. `PlaceKeyboardPanel` then only measures, moves both panels, sets visibility, and raises the keyboard when it shows.

For the measurements, `linksRight` stays 0 when the "bar" frame is missing or hidden. `areaCentre` stays -1 when `AreaFrame` is empty, so the function has to treat -1 as "unknown" and not as a position. Both are turned into `pnlH` coordinates through `mapTo` on the window, as the old area calculation was. The staff's top becomes a shared constant, `StaffPanelTop`, so `createStaff` and the placement function agree on it. The staff is now moved on every placing, even when the keyboard is hidden, because the links can push it too. The old early return for a hidden keyboard goes away.

The links can appear after the last placing, for example when `DoHome` brings the bar at the start of a drill. So the event filter should place again when `pnlStaff` receives a Show event. The existing resize branch for `pnlStaff` does not compete with it, since the two match different event types.

The destructor already detaches `FV` and the idler. `Profile()` and `TheCommandQueue()` are global and outlive the window. The profile needs `SetFretboard(nullptr)` so it stops reading the board's strings. Both `Queue` and `Pending` need clearing so a later window does not inherit, or lose commands to, a full queue left behind.

Tests should target the pure placement function. The staff and keyboard must lie right of `linksRight` when links are present, and must use the old layout when links are absent. The keyboard should be centred under `areaCentre` but never over the staff or past `pnlH`'s width. With -1 it needs a sensible fallback, and with an empty staff size the staff should take no room. A window-level check is also worth having: F2 on the welcome page shows `pnlControls`, and a second start while running does not call home.